A load case (Lastfall) holds its six section forces as loose fields: N, My, Mz, Vy, Vz, Mx. Every place that needs them has to rebuild the set by hand. The printed load table has its own column-index table and unit factors, and the member check has to copy each value across. As a result, the order and the units are written out several times and can drift apart. I want a load case to carry its forces as one section-force value with the project's usual names (M_y, V_z, and so on). The session tests should read the forces through it and still check the same values.

Today Lastfall keeps N, My, Mz, Vy, Vz and Mx as six separate doubles. Code that uses them builds its own array from them. The load printout has force_of with the order (N, My, Mz, Vy, Vz, Mx), plus a kColumn map that turns this into the table order N, My, Vz, Mz, Vy, Mx. The same printout has units_of, which carries force and moment factors next to the labels. One session test takes the same approach: it makes a local array from c.N, c.My and so on, then compares it with the expected values.

The need is plain: the six forces are one thing and should be handled as one. The base library already has a Schnittkraefte type with fields N, M_y, M_z, V_y, V_z and M_x. Putting a Schnittkraefte called forces into Lastfall gives one place for the names. The printout can then use a column table of member pointers and scale the whole set for the screen unit, so it no longer keeps a hand-made index map and factor pairs. The member check also gets a single small helper that maps a Schnittkraefte to its eight forces, with zero warping torsion and zero bimoment. I could keep the flat fields and add accessors instead. That would leave two spellings alive and would not let the scaling work on the set as a whole, so I prefer nesting the struct.

The stored unit must not change. The values stay in N and Nmm. The tests assert 95e6 for 95 kNm, -17500.0 for -17.5 kN, and 748.5e6 Nmm, so only the access path changes and the numbers do not. The printout's old factors (0.001 and 1e-6 for kN/kNm, 1e-4 for kNcm, and so on) have to match whatever Load_Unit_To_Screen returns. That needs a check, because a mismatch would quietly change the printed table. The file order N, My, Vz, Mz, Vy, Mx in the reader is a separate matter from the struct's field order and must stay as it is.

Everything that touches the old fields has to move at the same time: the reader and writer, the LoadPick import, the printout, the member-check call, and all the tests. The LoadPick and load-block tests need the same renaming as these session tests. The compiler will flag any place I miss, since the old fields are gone.

In this file, the tests should still pin down the same facts through the new path. First, a new connection from an empty project gets the three expected six-force rows in the order N, M_y, M_z, V_y, V_z, M_x. Second, changing, cancelling, changing again and saving stores M_y of the second case as 95e6. Third, after deleting a row from the five-thousand-case table, N of case 4321 is -17500. Fourth, N, M_y and V_z of the sampled cases are kept from before the save. Because the expected values stay the same, a field mix-up such as V_y versus V_z will show up as a failure.